The game window has no icon of its own, so docks and task bars show a generic placeholder. On Linux desktops the running window also isn't tied to the game's menu entry, quorvel-bees.desktop, so the dock can't group it with the launcher or borrow its icon. I want the window to carry the game's picture, data/gfx/icon.tga. If that file is missing or broken, the game should still start normally and leave a single warning saying why there is no icon.

Right now run_game initializes SDL, builds the title screen and names the window "Quorvel Bees", but it never gives the window an icon. Nothing tells X11 or Wayland which application the window belongs to, so the desktop has no link between it and quorvel-bees.desktop. I'll load icon.tga with the existing TGA loader. I'll open the file through open_plain_file rather than hand a raw path to SDL, because that keeps the same error strings the other loaders use. The SDL surface only has to live until SDL_SetWindowIcon copies it, and then I free it.

Unlike the other graphics, the icon is cosmetic, so a read failure must not be fatal. If the file can't be opened, the problem stays "no such file". If read_tga fails, its own explanation is used. Either way I trace one '!' line naming the file and the problem, then return. For window matching, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "quorvel-bees" before SDL_Init. The last argument is 0, so a value the user already set is not overwritten. The icon call goes right after the title is set, once screen_window exists.

The header needs to declare set_window_icon so tests can call it. The test that lists start-up files has to leave icon.tga out, since start-up doesn't strictly need it. A new test should run three cases: no file, a truncated TGA, and a whole 2×1 image. It should expect exactly one warning with the fixed prefix in the first two cases and silence in the last.